When saving settings fails because the disk is full, the error the user gets does not say so. It reads like a generic access failure, which points them at permissions instead of free space. A failed save should report the system's own reason: on a full disk, the same message the system gives for "no space left on device". It should also name the settings file it was writing. This matters because a full disk is common, and an error with the wrong cause sends users to fix the wrong thing.

The repository saves through a QSettings store, and that store only reports whether it failed. Its status says access error or format error, and the errno behind the failure is gone by the time the repository looks. So whatever reason the repository puts into SettingsWriteError is probably a fixed, generic one. A full disk, a read-only mount and a missing permission all read the same. To report the real cause, the write has to happen where the system error is still available. Guessing ENOSPC afterwards from free-space queries would be fragile and wrong when another cause coincides. I still need to check how the repository currently builds the reason, and which other save paths share that code.

The test needs a disk that really fills up, and it should not touch the host's disks. I mount a small tmpfs (size=64k, mode 0700) inside the temporary folder. That needs root, so the test skips when the effective uid is not 0, and also skips when the mount itself fails, giving strerror as the reason. A small struct's destructor detaches the mount with MNT_DETACH, so a failing assertion still cleans up.

The first save runs before the disk is filled, so the settings file already exists. A filler file then writes 4096-byte blocks until a write or flush comes up short. Next I save settings with pollingIntervalMs changed to 5000, so the content actually differs and a real write has to happen. The test expects a SettingsWriteError whose reason() equals strerror(ENOSPC) converted with fromLocal8Bit, and whose path() is the settings file. A save that succeeds is an explicit failure. The test also needs sys/mount.h and unistd.h, and I should confirm that cstring and cerrno are reachable for strerror and errno.